The pedal search has three failures. A pedal unplugged and plugged back in between two scans, so that it comes back under a new port name, is not reported as a new connection. A MIDI port that failed once keeps failing on later scans. A scan that is under way when the program quits can hold up the exit while it waits for replies. Re-plugs should be noticed, port errors should recover, and quitting should not be delayed.

Today searchDevice compares only pedal counts per model: if current equals previous it moves on, so a re-plug that keeps the count but changes the port name goes unseen. The ports of the last scan are already kept in m_ports, so I can compare against them. I'll add hasNewPort, which treats the known list as a multiset so that two pedals on the same name still count correctly. It flags the case when the count is unchanged and non-zero but a port is new. A plain set check would also catch one of two pedals being renamed, and the test for that case should expect a connect.

For port errors, the Midi side will report takePortFailure after a scan. I keep that result in m_renewPort and call renewPort at the start of the next scan rather than right away, since the scan is already over. For quitting, cancelScans has to be callable from any thread, so it only sets an atomic in Midi. start() clears it again. That makes "cancelled until the next start()" the contract, and the comment has to say so.